In "config" mode the main window is fixed at 1448 pixels wide. It cannot be resized, and on a 1366×768 laptop screen it runs off the edge. The operation page's payments grid is also too narrow to show its seven columns whole next to a vertical scroll bar. I want the config window to fit inside whatever screen it opens on and to be resizable. When space is short, the receipt preview should shrink, and then disappear, before the pages or any button is cut. The grid should keep its designed column widths.

Today the constructor calls setFixedSize(kLarguraEstreita, kAltura), and the config layout places every column at fixed coordinates. The left column, the preview column at x 345 and the pages (pDireita, 753 wide) all have set geometries. kLarguraLarga is 1128 plus the preview column plus 8, which gives the 1448 that the layout test expects. A fixed 1448 cannot fit a 1366-wide screen, and the user cannot shrink it. The payments grid's columns are 35, 150, 100, 110, 110, 100 and 140, which add up to 745. A 753-wide page leaves almost nothing for the table's frame and a vertical scroll bar, so the last column gets clipped or a horizontal bar appears.

First I widen the pages to 753 + 60, so the grid shows every column at its designed width. That makes the config width 345 + preview column + 8 + pages + 8, or 1486, and I update the mode-layout test's expectation to match. Then I drop the fixed width for config and make it a range. The maximum is that full width. The minimum is the left column plus the pages, with no preview at all. The window stays 611 tall by default, but min and max height differ so the user can resize it vertically. The column positions become named values instead of magic numbers spread across setGeometry calls.

I could scale every column in proportion, but then the grid would lose its column widths, and those widths are the whole point. Instead the preview alone absorbs the squeeze. It narrows as the window narrows, and below a minimum it hides, since a receipt that narrow is unreadable. The pages keep their width. On open, the window should be placed within the screen's available geometry and capped to its width. This needs a resize handler to re-lay out the columns, plus a check of the screen at show time. How the window finds its screen on show probably needs a look for multi-monitor setups.

The edge cases are these. On a screen wide enough for 1486, the window gets exactly that width. On a narrower screen, the frame must fill the available width exactly and stay inside it, including the window decoration. When the user drags the window to its minimum width, the preview must be hidden, not left as a sliver overlapping pDireita. The preview's right edge must always stay left of pDireita. Other modes keep their narrow 340 width.

For the tests, the Janela helper gets an optional screen: it calls setScreen and moves the window to that screen's top-left before showing it. A small lookup picks a screen of the test desktop by size; the widget tests' desktop is expected to have 1600×1000 and 1366×768 screens. A helper reports whether a control is visible and lies wholly inside its window, and on failure it prints the control's rectangle, so failures are readable.

On each screen, the test checks that the frame lies within the available geometry, the width (1486, or the full available width), the 611 height, and that min is less than max in both directions. It then checks that the config page's combos, buttons, log and site label are whole, and that the preview is whole and left of pDireita. After switching to the operation page, it checks that sgPagamentos is whole with each column at its designed width, and that the amount boxes and buttons are whole. It also prints the grid's viewport and header lengths to help with diagnosis. Finally it resizes the window to its minimum width and 100 pixels taller, then checks that the preview is hidden and that the grid, btPagamentos and mLog are still whole.